Temporary files written beside a track or a backup are left behind when the process stops partway through a job, for example after a crash or a forced quit. On a later run nothing removes them, so stray half-written copies pile up in the user's music folders and backup folders. When the staging area is prepared for a set of tracks, any such leftovers in the folders it will write to should be swept away. A backup that fails partway should also never leave its temporary copy behind.

Today the backup path picks a name with temporaryFileBeside, copies the working file there, and moves it over the target. On a failed move it deletes the temporary by hand. A failed copy does not, so a partial copy can stay. A process killed between copy and move leaves a file with nothing to find it later. Other code writes its own names too. The MP3 strategy uses a hash-suffixed sibling and a "_temp.mp3" sibling, and the FLAC strategy uses "_temp.flac". None of these names can be found again in a later run.

I am moving all of these onto a single TemporaryFile helper. It creates the file with a recognisable name, deletes it on destruction unless released, and can remove its own leftovers from a folder. In backup I create it beside the target. I treat a failed creation as an error, passing along its reason. I release it only after moveFileIntoPlace succeeds, so every exit before that cleans up. Then I add StagingArea::removeLeftovers. It takes track/root pairs and collects the parent folders of destinationFor and, where backupFor is not empty, of the backup target. Then it asks TemporaryFile to clear each folder once, using a set so shared folders are swept a single time. A track outside its root makes destinationFor throw. I swallow that, since such a track writes nothing there anyway. The caller that sets up a job still has to call this.

Tests should check several cases. Leftovers in destination and backup folders are gone after the sweep. Unrelated files there are untouched. A track outside its root does not stop the sweep of the others. A backup whose copy or move fails leaves no temporary behind.